The test fixture that builds the sample model of native modes and games is longer than it needs to be. Each game is added through a small helper lambda, one call per line, and each call carries its own index comment. The data should read as a compact table of ROM name, description and native mode. The fixture's contents must stay the same: the same eight games, in the same order, with the same modes. That includes the seventh game, which sits in no native mode. Sibling test files are being tightened in the same way.

Right now SampleModel adds the three native modes kVertical, kLow and kHigh. It then defines a lambda, add, that takes a ROM name, a description and a NativeModeRow, and pushes a game row with an empty second field and the mode's width, height, refresh and orientation copied in. It calls add eight times. ODDITY gets an inline row with "VECTOR" for width and height, an empty refresh and "H", so it matches no native mode. The lambda is only there so the call sites stay short. A plain array of (rom, description, mode) tuples walked with a structured binding says the same thing with less ceremony. It also lets two games share a line, so the 1–8 numbering comments can shrink to one per pair.

Order is the real constraint. Tests probably refer to games by their 1-based index, so the array has to keep the exact sequence: PACMAN, MSPACMAN, PACLAND, GALAGA, PACMANIA, ODDBALL, ODDITY, ODDITYX. The brace-initialised NativeModeRow for ODDITY has to convert cleanly inside the tuple. Storing the mode by value in the tuple copies the constants, which is harmless here. The game row fields stay exactly as before. The file probably needs <tuple> included if it is not already pulled in. No new test is needed, because the existing tests that use SampleModel should pass unchanged. That they do pass is the check that the fixture's contents did not drift.